When a PDF's preview gives no text, the preview always says the file "can not be read by this software - password protected." That is wrong for most failures. It shows for a missing file, for one the user may not read, for something that is not a PDF, for a damaged PDF, and for cases where the converter crashed, ran out of memory, timed out or could not be started. Users then hunt for a password that does not exist. The preview should name the real reason the text is missing, and keep the password message for files that really are protected.

Today `PreviewJob::finish` takes the `ConversionResult` from `m_conversions.take`, copies its outcome, and when the outcome is `TextOutcome::TextMissing` fills the rows with `previewProtectedMessage`, whatever the cause. The result used to carry only `crashed`, `timedOut` and `cancelled` flags. It now carries a `ConversionFailure` worked out from the converter's exit code and from the file itself, so the preview can finally say why. I copy `result.failure` onto the preview next to the outcome, so later code can read it too. Then step 7 builds its row from the failure and no longer hard-codes the protected text.

I add one function, `previewFailureMessage`, that maps each failure to a short cause and keeps the existing wording, "The file <name> can not be read by this software - ", so the protected case reads exactly as before. I write it as a switch with no default, so the compiler warns if a new enum value is left out. The extraction side already maps failures to run reasons with `RunReasons::forFailure`, but those strings belong to the run summary, and the preview keeps its own sentence form. `Protected` falls through to the old message. So do `None` and `Cancelled`: with a missing-text outcome they carry no better cause, and the protected text is the behaviour in place today.

Tests should pin one message per failure kind. They should include that a missing file says "the file is missing.", that a non-PDF says "not a PDF file.", and that a protected file gives the unchanged protected message. They should also check that a missing-text outcome with `None` or `Cancelled` still falls back to the protected wording, and that the unreadable-text path in step 8 is not affected.